When I paste or open a counter's export that has more than one count column, such as two directions "NB" and "SB", the day plan has no good way to take it. It should ask whether to use one column or the sum of all of them, and cancelling should take nothing.

Today ReadCountsText calls ReadCountValues and then ReadCounts, and the file-open path also calls ReadCounts. Both assume a single count column, so a file with two directions is either refused or misread. The reader now yields a CountsFile with named columns, and CountsOfColumns sums any subset of them. What the window still needs is a list of choices to offer. I am declaring a small helper in this header that builds that list from the column names: each column alone, then all of them joined with " + ". The labels and the column indices travel together, so the window never has to rebuild them. A one-column file skips the question entirely.

The window keeps the chooser in a replaceable function, so a test can answer without a dialog. For the paste path, a ConversionError from the partial read probably means several columns. That case has to fall through to the whole-file reading rather than being reported. The test should check three things for an NB,SB export that starts at 7 AM: the offered list is exactly NB, SB, NB + SB; cancelling leaves the counts empty; and choosing the sum puts 17 at 07:00.